In the Pelix (indexing) menu, choosing to find peaks as the source of lines does nothing: the dialog just closes as if cancelled. The peak search only works from the peak-analysis mode, so anyone indexing a loaded spectrum has to leave indexing, find peaks there, and come back. Peak finding should work from within indexing. After each search the user should be told how many peaks were found and asked whether to proceed, with a retry on No. The peaks found become the lines, and the user stays in indexing mode. Two other Pelix paths also need covering: editing the cell parameters, and calibrating angular data.

In `FormDSpacingDistribution` only the choices for marked points and entered lines do real work. The find-peaks choice falls into `default`, which sets `DialogResult = 0` and returns. The comment there explains why: the automatic peak search dialog belongs to the peak-analysis mode. So the option is offered but acts as a cancel, and that is the gap I want to close.

The menu code points to another route: send the user to the peak-analysis mode's own menu. I would rather reuse the pieces that mode already uses, `CreatePeakSearcher` and `FindPeaksDialog`, inside a small helper in the indexing menu. The helper runs the search and asks "N peaks found. Proceed? If NO - retry." using `MarkedCount`. It loops until the user answers Yes, or stops with false if the search dialog is cancelled (`DialogResult == 0`). Found peaks are marked points, so the new case can fall through into the existing marked-points case. `MarkedPointsToDSpacings` then turns them into lines with no second conversion path. Cancelling sets `DialogResult = 0` and returns, the same way the other failed choices do.

One edge case matters. `FindPeaksDialog` switches `MainMode` to the peak-analysis mode. If I leave that alone, the user lands outside indexing once the lines are made. The helper therefore saves `MainMode` once before the searches and restores it right after each dialog, before the question is asked. That way a retry also starts from the indexing mode.

The new menu test should pin all of this down. It loads a spectrum whose only peak is at channel 300 and picks the find-peaks item in the radio group. On the first pass it answers No and on the second Yes, counting how often the peak-search controls come up. It then expects two searches, the exact question text, one line with X near 300, `MainMode` still 1, and no forms left over. The leftover-forms check guards against the loop asking once too often or too rarely.

I also want to cover two existing Pelix paths while I am in this test file. The first is changing cell parameters, picked with `Choose(9)`. The test sets `ParamArray` entries 1 to 3 to bounds 4/5/6 with `PreparePending[1]` false. It edits the upper bound of a to 7.5 and checks that `ParamArray[1].Upper` and `IndexFitObj->Params[1].Upper` are both 7.5, with the value still 5. The search works from the fit object's copy of the parameters, so an edit that reaches only `ParamArray` would change nothing. The other changes in this set move the bounds and parameter set-up in `AskBounds` and `PrepareIndexing` into shared routines, which makes this check more worthwhile. The second path is calibration of angular data, picked with `Choose(6)` on a Kind 1 spectrum with a wavelength and two lines. That test checks the form caption " Fitting Lambda, Zero_shift", one grid row per line, and the parameter labels " Lambda(A)" and " Zero(deg)". It then presses Button2 and expects no pending forms. The refinement itself is tested in its own file.

The test file needs `core/param_layout.h` for `PARREC` and the parameter array. It also needs `core/ui/dialog_form.h` so it can cast to `TForm2` and read `Label1`, `StringGrid1` and `StringGrid2`. The indexing menu needs the peak-search headers, probably `spectra/ui/kesta_menu.h`. I should check that this include brings nothing else into the menu that conflicts with it.